When the peer sends a low-order public key, the Curve25519 DH step in the Noise handshake should produce an all-zero shared secret on every platform. On builds using libsodium's portable implementation (no AVX, older CPUs, the Windows build), the output buffer currently stays unwritten, so the result depends on whatever it already held.

Right now Curve25519::DH checks that `shared` is kDhLen long, calls crypto_scalarmult, and throws away the return code. The comment assumes a non-zero result only means an all-zero output that Noise accepts. That holds where libsodium's AVX code writes the zeros before it returns -1. Its portable implementation, which older CPUs and the Windows build use, returns -1 and leaves `shared` untouched. The caller then gets whatever bytes the buffer held before the call.

I'll keep accepting low-order keys, because Noise allows the all-zero result, so throwing is not an option. On any non-zero return I call sodium_memzero on the whole buffer, so the output is zero on every path, and I'll rewrite the comment to explain why. A test should fill `shared` with non-zero bytes, pass a low-order public key, and expect all zeros. Ideally it runs on a build that uses the portable implementation.